Several dot-matrix and laser print runs misbehave. On the interest form for a foreign recipient, the country in the box 3 row lands one column too far right, so it misaligns with the pre-printed form. New returns are not counted toward the 1096 transmittal unless someone marks them by hand, so the totals come out short. Printing the 1096 on its own with the summary offsets should also work with just the summary option checked, without ticking a second box first. Preparers need forms that line up and a transmittal that matches the returns they entered.

In the foreign-recipient interest test, the line at index 18 now expects the country name one column further left. After the 40-space pad and "       1.50" there are nine spaces before CANADA instead of ten. The city line and the amount line stay as they are, so only the field that places the country on that row is off by one. The fix belongs where that row is laid out, not in a general offset, since a general offset would also move the 12.34 amount and the address line. I am also switching this test from QByteArray to QString decoded with fromLatin1. Comparisons then read as text, and a failure shows up as a readable string. The test still checks that "IGNORED" does not appear in the raw output.

For the transmittal, I want returns to be marked for the 1096 when they are created. The transmittal-from-totals test then counts all three of the four returns that are not void without marking any by hand. I am adding a comment saying so. The void return has to stay out of the totals; that is the edge case to hold on to.

The laser transmittal-alone test currently checks chB before PrintLaserRun, with a comment that this makes the 1096 print alone. I want the summary checkbox alone, with SetSummaryRowOffset(1) and SetSummaryColOffset(0.5f), to produce the same golden file pcl-1096-misc.pcl. The lbMessage text must still be "Transmittal 1096 is complete and is now printing". What chB controls, and how the run decides the 1096 prints alone, still needs a look in the dialog and the laser run code.